When a hard link or RAR 5 file copy entry cannot be created because the earlier entry whose bytes it takes was not extracted, callers only see a create error. They cannot tell which earlier entry was missing. Callers need that stored name so they can report the failure clearly or pull in the source entry.

Today ProcessHeaders calls ProcessFileW for each entry and only gets back a result code. For a link or copy entry whose source was skipped, that code is RarECreate, which looks the same as any other failure to create a file. The header already carries RedirType and RedirNameW, but from what I can tell FillHeader in the handle layer never fills them. So that layer has to copy the link type and the link target into the header, or nothing downstream can use them.

In the class I'll keep a member that is cleared for every new entry, right where FProgress.FileName is set. That way a stale name never leaks into the next entry. I set it only when the result is RarECreate and RedirType is 4 or 5. My reading is that these are the hard-link and file-copy types. Symlinks and junctions are excluded because they don't take their bytes from another entry. The name stays in stored form (WideToUtf8 of RedirNameW) and is not mapped to the target path, so callers can match it against entry names. I'll expose it through a CopySource() accessor next to LastTarget().

Tests should check three things. A copy entry whose source was not selected gives RarECreate with CopySource equal to the source's stored name. A successful copy leaves it empty. The entry after a failed copy sees it empty again.